The widget tests are supposed to keep reader settings in a throwaway directory, but under Qt's test mode the settings file does not land where the helper expects. It can end up under the real home directory, so tests like the script-switch memory one can read or overwrite the user's actual settings and become order-dependent. Every reader setting written during a test should stay inside the temporary directory.

Right now TemporaryConfiguration redirects only XDG_CONFIG_HOME to a fresh temporary directory and restores it in the destructor. The widget tests' main turns on Qt's test mode, and in that mode Qt places the user's configuration directory under HOME, not under XDG_CONFIG_HOME. So ReaderSettings::filePath() probably resolves to something under the developer's real home, and the isolation fails quietly. My fix is to point both variables into the temporary directory: HOME at the directory itself, and XDG_CONFIG_HOME at a "config" subdirectory inside it. Whichever of the two Qt consults, the path stays under the directory. I'd rather do this than make the tests change Qt's test mode or patch ReaderSettings, because the helper is the single place that owns the environment.

Restoring now covers two variables. I'm moving the "unset if it was empty, otherwise put the old value back" logic into a small static restore helper and keeping separate saved values for each. Like before, an empty value is treated the same as an unset one. To pin this down, I'm adding holdsSettings(), which checks that filePath() starts with the temporary path. The script-switch test will assert it at the start, printing the actual path on failure, so any future leak shows up at once and is never silent.